When a chart series has a missing value stored as NaN, the chart draws it badly. A line series jumps to some unrelated spot on the canvas and back, and other items with a NaN coordinate are drawn at a place with no meaning. A point with no value should have no pixel. Items with such a coordinate should not be drawn at all. A connected line should show a gap at the missing point, not a stroke to a made-up position or a bridge across it. This matters because gaps in measured data are common, and the plot must not invent values.

Today every visible item of an absolute kind goes through MapPoint with whatever coordinates it holds. There is no check for NaN, so a NaN becomes some arbitrary pixel. For an ikDrawTo run this means the polyline gets a vertex at that pixel and strokes to it and back. For lines, marks, text and the other absolute kinds, the shape lands at that same meaningless position. The run state is only runStart and runMoved, and neither can say "the previous point had no value".

I want two behaviours. Absolute items with a NaN in a coordinate they actually use are skipped. ikDrawTo and ikMoveTo instead break the run. Which coordinates count depends on the kind. ikMark and ikText only map X1/Y1, so only those are tested; otherwise a mark with an unused NaN X2 would vanish for no reason. The default case tests all four. ikMoveRel and ikDrawRel take pixel offsets, which round NaN to 0, so I leave them alone rather than change their existing behaviour. I put this check into a small HasNaN helper and call it early in Run, after the visibility tests, for every kind except ikDrawTo and ikMoveTo.

For runs I add a runBroken flag. I could simply skip a NaN ikDrawTo, but then its neighbours would be joined across the missing point. That draws a line through data that does not exist, which is the thing to avoid. So a NaN ikDrawTo flushes the pending polyline and sets runBroken. The next valid ikDrawTo then clears the flag and starts a fresh run at its point, as after a MoveTo, instead of connecting from runStart. That branch takes the place of the off-screen SegmentOutside test for that one point, since there is no previous segment to test. What follows for the new point should probably match the path the off-screen case already uses to begin a polyline at p; I still need to check that the code after that branch places the pen there.

A NaN ikMoveTo also flushes and sets runBroken, without moving runStart or the canvas pen. A valid ikMoveTo clears the flag, because it places the pen explicitly. MoveRel also clears it, since it sets runStart from the pen position. Run resets the flag at the start with the other state, so a broken run cannot carry into the next pass. In DrawTo the pen colour and style update still happens before the NaN check. That seems harmless: the next valid point needs that pen anyway.

Some edge cases need a look. There can be several NaN points in a row; each one just sets the flag again. The run can end on a NaN point, which leaves a flushed polyline and a set flag that the next MoveTo or Run clears. The first point of a run can be NaN. I should also look at whether EndRun or Flush depend on runMoved in a way that could place the canvas pen at a stale runStart after a break; I expect not, but I want to confirm it.

Tests should check the following. A run A, NaN, B, C draws A alone and then B–C, with nothing touching A–B. A NaN MoveTo followed by ikDrawTo items starts at the first valid point. An ikLine with a NaN Y2 is not drawn. An ikMark with NaN only in X2 is still drawn. Relative kinds behave as before. A second Run does not inherit a broken state from the first.